Parsing content streams full of text arrays is slower than it should be. Each literal or hex string is built up one byte at a time, and a short string usually goes through several reallocations before it is finished. Pages with many small strings pay this cost over and over. The output must stay exactly the same while doing less allocation work per string.

Right now `read_literal_string` starts with an empty `out` vector and appends byte by byte as it walks escapes and nested parentheses until `depth` reaches zero. `read_hex_string` fills a `digits` vector the same way, skipping whitespace, until it hits `>`. Neither reserves capacity, so every string longer than a couple of bytes grows through several steps of vector reallocation. I'd rather give both vectors a reasonable capacity up front than rework the parsing loops. For a literal string, the bytes up to the first `)` are an upper bound on the output whenever that paren closes the string, because escapes only shrink the output. Nested or escaped parens make the bound too small, and then the vector just grows as it does now. For hex, the bytes up to `>` bound the digit count, and I'll add one, probably to leave room if an odd digit count gets padded later. That padding logic still needs a check.

I'll write a small helper, `bytes_before`, that uses `std::memchr`, which needs `<cstring>`. It returns 0 when `from` is past the end and the remaining length when the stop byte is missing. An unterminated string therefore reserves the rest of the buffer. That is wasteful but bounded and correct. Tests should confirm the output is byte-identical for nested parens, escaped parens, unterminated strings, hex with whitespace, odd digit counts, and a string at the very end of the buffer.